Every Qt benchmark carries its own copy of the same lazily created offscreen QApplication helper. The copies differ only in the program name. This duplication should go: each benchmark should get the shared offscreen application from one common place, so that any fix or setting change happens once.

Right now this printer benchmark defines its own App() in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen", builds a static argc/argv with the name "reports_printer_bench", and returns a leaked, function-static QApplication. The screen, admin and funds benchmarks hold near-identical copies, and the funds one is an inline in a header. Keeping them in step by hand is fragile. I'll move the helper into one shared header, offscreen_app.h, under a bench namespace.

In each file I'll put `using bench::App;` where the local definition used to be. That way the call sites stay as they are, and the helper stays visible under the name they already use, including inside the funds_bench namespace. One thing is lost: each benchmark's own argv[0] name. That probably matters only for diagnostics. The build has to put the header's directory on the include path for every benchmark target, which still needs checking. As a test, each benchmark should still construct its widgets headless, and calling App() twice should return the same instance.